`wavetool seed --seed` rejects negative seeds. Its range is 0 to 2147483647, so `--seed -1` is a usage error, yet a suite file can declare `seed = -5` for a wave. The command line and the suite should follow one rule, the one seedwave uses, so that any wave a suite produces can be reproduced by hand with `seed --seed N`. Negative seeds down to -2147483648 should be accepted. The error message should state that full range.

Today the `--seed` option of `seed` accepts only whole numbers from 0 to 2147483647. The usage error names that range and quotes the rejected text, as in `found "-1"`. A suite file is meant to reproduce a wave drawn as `seed --seed N`, and a suite wave with `seed = -5` should list cleanly, so the two disagree. The seed generator presumably takes any signed 32-bit value. The cure is to widen the command-line check to the full signed 32-bit range, -2147483648 to 2147483647. Clamping or rejecting negatives in the suite would be the wrong fix because it cuts off valid seeds.

In this test file the message text changes in three cases: the empty seed, the seed "010", and the out-of-range case. "-1" no longer works as the out-of-range example because it is now valid. I switch that case to "2147483648", one past the top, which still has to fail. "010" stays an error, which probably means leading zeros are still refused regardless of sign. The lowest value, "-2147483648", should be accepted. Inputs like "-0", "-010" or a bare "-" deserve a look in the parser to make sure they are rejected, not silently read as zero. That should be checked rather than assumed.

The tests should pin the exact wording of the new range in the usage message, the empty-value case, and the first value above the top, along with a suite file carrying a negative seed that lists with status 0 and empty stderr. The longer messages need wrapping to fit the line width.